The library picks between a baseline SSE2 path and an AVX2 path only. On processors with AVX-512, conversions and the two-channel (de)interleaving leave half the vector width unused. The library also has no 16-bit interleave or deinterleave: ippsInterleave_16s and ippsDeinterleave_16s are missing, though audio code working in Ipp16s needs them. Wanted: an AVX-512 code path that gives the same results bit for bit and is picked when the processor and OS support it, plus the two 16-bit entry points.

Today the header declares the kernel table with two instances, g_IppKernelsPx and g_IppKernelsL9. UseFeatures chooses L9 when kAvx2Features are all present and Px otherwise. The table has only float Interleave and Deinterleave. I add a third table, g_IppKernelsK0, and two entries, Interleave16s and Deinterleave16s, so that every path has to supply them. The public 16s functions then go through the same active-table dispatch as the 32f ones, and CheckPlanes becomes a template over the sample type. The kernel definitions for each path need a look so that Px and L9 also fill the new slots. Otherwise those tables will not compile, or they will leave null pointers.

Selection has to be strict. The processor must report F, CD, BW, DQ and VL. The OS must also enable opmask and both ZMM halves: XCR0 bits 0xE6, on top of the AVX bits. Without that, a CPU that has the instructions would still fault. K0 is tested before L9 so that an AVX-512 machine is never narrowed by accident, and ippSetCpuFeatures can still force L9 or Px. On the kernel side, tails are done with masked loads and stores so that nothing past the buffer is read or written. The eight-channel transpose stays on AVX2. Tests should check that K0, L9 and Px give identical output for lengths around multiples of 16 and unaligned pointers, and that the 16s round trip works with the same null, length and channel errors as 32f.